The recorder window's GUI tests are flaky on slow or busy machines. The Save As helper answers the file dialog at once, but the dialog's folder model can still arrive afterwards and replace the typed name, so the window saves somewhere else. Several tests sleep a fixed time and hope audio has reached the file. The volume-slider test checks the server's volume right after a click, before the server has applied it, and it hard-codes the slider's pixel geometry. These tests should wait for the real condition, with a time limit, and check layout by its properties rather than exact coordinates.

SaveAs today casts the modal to QFileDialog, sets DontConfirmOverwrite, writes the path into the "fileNameEdit" line edit and accepts the dialog right away. On a loaded machine the dialog's folder model comes in later and can overwrite what is shown in that field. After the answer the window reads the dialog's selected files, so it can get the wrong name. The dependable signal is selectedFiles() returning exactly the wanted path. So I loop until it does, for up to 10000 ms. On each pass I put the text back if it has been replaced, and I call Settle(20) while the dialog still disagrees. Then I accept. I make a missing line edit an ASSERT_NE failure instead of skipping it quietly, because a silent skip would hide the real cause. After the loop, an EXPECT_EQ with a clear message reports the case where the dialog never took the name. I still accept the dialog in that case so the test does not hang on an open modal. One detail: ASSERT_NE only works in a void function, and SaveAs returns void, so this is fine.

The recording tests call LetAudioFlow(500) or LetAudioFlow(600) and assume bytes have been written by then. That is a guess about timing. What the tests really need is "the file has grown". I am adding a WaitUntilRecorded(bytes) member on the fixture. It polls std::filesystem::file_size on RecordingPath() with an error_code, so a file that does not exist yet counts as not ready instead of throwing. It settles in 20 ms steps and gives up after 10000 ms. The two exit-path tests only need some audio, so they pass 0 and wait for any bytes at all. The pause/resume test passes 10000 so that a real amount of audio is in the file before stopping. LetAudioFlow itself stays available.

The volume-slider test has two problems. It compares the slider's geometry to QRect(300, 68, 18, 40), and it clicks at fixed points like {9, 39}. Both break as soon as the layout moves by a pixel. Instead I call ExpectControlsInsideWithoutOverlap on the window, a shared helper that checks every visible IDC_ child lies inside the window and overlaps no other control. The clicks are placed from the slider's own size: the middle column, at the bottom row (height - 1), the middle, and the top.

The second problem is that the test reads MonitorVolumePercent right after Settle(100), but the server applies the volume a moment later. I add a small lambda that polls the server until a predicate holds or 5000 ms pass, and returns the last value it read. The assertions then check that returned value: at most 1 at the bottom, strictly between 30 and 70 in the middle, exactly 100 at the top. On a timeout, the failure still shows the real percent. The checks on the slider's own value, which is inverted, stay as they are.

Edge cases: the Save As loop never sets the text when it already matches, so it does not disturb the dialog needlessly. The file-size wait treats a filesystem error as not ready. The volume predicates match the final expectations exactly, so leaving the loop early and passing are the same condition.

Other tests lean on exact pixel layouts in the same fragile way: the message box buttons, and the about box and popup close buttons and controls. They should move to the same property-based checks, such as corners, rows, gaps and centring, using the shared overlap helper. The tests need to pin down the behaviour that matters: the name the window actually saves under, bytes actually reaching the file, and the volume the server finally reports.